Converting plot_statistics still takes more ceremony than it should. Each call unpacks its arguments as untyped values and converts the debug flag by hand with truth(), both at start_banner and at end_banner. Warning texts are built by concatenating strings and calling format() by hand. The function should take a typed debug flag and pass message pieces straight to warning, so that it reads like the other statistics functions.

Right now plot_statistics unpacks four generic arguments with c.args<4>() and calls debug.truth() at both banners. Its two warnings build their text by hand, calling zeb::format on the stats file and joining with "+". The call helpers now appear to support typed argument lists, where a Flag slot is already a boolean, and variadic messages for warning, info and debug. Other statistics code is moving to that form, so I'll use c.args<Arg, Arg, Arg, Flag>() and pass debug straight into start_banner and end_banner. Like the sibling file, I'll bring Arg and Flag into the namespace. A single converted bool would only remove one truth() call, and a typed slot fixes how the argument is read in the first place.

For the warnings, I pass pieces: word stays a std::string, and stats_file goes in as the handle itself. The variadic warning probably formats a handle the same way zeb::format did, but I still need to confirm that so the "File ... not found" text stays the same. A test should check that a missing stats file still returns None and gives the same warning. It should also check that a format containing a path separator is still skipped with the same message, and that banners appear only when debug is truthy.